In the exported sheet, long status texts in the band B:D run past the band's width. Where they are bold they show white on white. A long company name can also add extra printed pages to the right. The band should fit its texts, and the printout should be one page wide with only the table's columns.

Right now `apply` outlines the band from row 2, column 1 to row 4, column 3, so B:D are only as wide as the table made them. The supplier, pieces and money texts can be longer than that. When they are, they spill into neighbouring cells, and the bold ones turn unreadable. The page setup sets margins, header and footer, but no fit and no print area. Without a print area, every used cell prints, along with whatever its text runs into, so a long name spreads the print across more pages. I'll call `ColumnFit::spanToFit` over columns 1 to 3 for each text. Supplier is passed as not bold and the other two as bold, since the ColumnFit work measures widths per font.

For printing, I set `fitPagesWide = 1`, which leaves any number of pages down. I also set a print area from row 0, column 0 to `lastRow`, `Columns - 1`. The writer has to emit a Print_Area name next to Print_Titles, set the fit bit in WSBOOL, and put the fit width in SETUP. A test should check that a long company name still gives one page across, that the band widens only when a text needs more room, and that the name's range matches the table.